When the engine handles a file too big to hold in memory, it streams the file and, if deflating does not shrink it, stores it instead. The handle on that file appears to stay open after its entry is written. An archive with many big files could then run out of file handles partway through. Every big file should be closed once its entry is done, at both store level and deflate-with-encryption level.

The streaming path for big files opens the source file to read it. It probably reopens or rewinds it when it has to fall back to storing, because deflating did not help. The handle seems to live past the end of that entry, perhaps until the run finishes. One or two big files hide the problem. A long run of them would exhaust the process's descriptors. So the fix belongs in the engine's big-file path, and every exit from that path has to release the handle: deflated, stored after a failed deflate, and encrypted. I still need to check which of these branches the engine actually has.

To pin this down, the existing big-file test should look at open handles while the run is still going, not after it has finished. I will add a small file, Textures/last.txt, which should be reached after Textures/big.png. When the onService callback sees that name, I count the entries in /proc/self/fd whose symlink target equals the canonical path of big.png. I compare canonical paths because the fd links resolve to real paths. The count starts at -1, so if the callback never fires the expectation of 0 fails instead of passing by accident. I prefer this to lowering the handle limit, which would be fragile and would affect the whole test process. It is also better than deleting the file, because Linux lets a process delete a file it still has open. The check relies on /proc, so it is Linux-only. It runs for level '0' and for level '6' with encryption.